When the USB serial bridge to the meter is unplugged, reception stops and the port closes. That part is right. But when the bridge is plugged back in, the program never picks it up again. Recording stays dead until someone restarts the program, and a short cable knock ends a whole session. The program should notice the device coming back at the same place, reopen the same port on its own and keep recording into the same run. While it waits it must stay idle, a port the user closed on purpose must stay closed, and closing the program must end the wait cleanly.

Today `MSComm::portError` handles read, resource, permission and device-not-found errors by closing the port if it is open. Its comment says plainly that reception simply ends. Nobody is told the port went away, so the form cannot tell a lost device from any other closed port. Nothing ever tries the device again. The existing test `UnpluggedBridgeLeavesTheProgramIdleAndResponsive` only checks that the program does not spin on the dead line. It does not check that reception can recover.

I don't want `MSComm` to retry the open itself inside `portError`. A failed open lands in that same handler with the port already closed, so a retry there would feed itself. I also don't want a device-node watcher. It would add platform-specific machinery, and the control's `PortOpen` semantics would then have two owners. Instead, `MSComm` emits a `portLost` signal, but only when it actually closes an open port. A failed open and a close made by the program stay silent. The form reacts by starting a timer that tries `connectPort` on the same port number every `reopenCheckMs`, which is 1000 ms. Checking once a second costs nothing measurable and is still quick enough for a person replugging a cable.

The edge cases mostly concern when the timer must not run. If the user sets `PortOpen` to false, no `portLost` comes, so no reopen timer should start. A successful reopen must stop the timer, and so must the form closing while the device is gone. Otherwise the timer fires into a half-torn-down form. None of these paths should raise a message box, because an open that fails while waiting is expected and is not an error to show. The reopened port also has to keep the same `CommPort` number and append to the same live records, not start a fresh run.

To test this I need control over where the port's device lives. The rig therefore gets a constructor that passes a `node` into `MainWindowRig`'s options. The options and the port-to-path mapping probably need the matching support in the shared rig code, and I still need to check that. In the test, the node is a symlink inside a `QTemporaryDir`. Pointing it at the pty's slave path stands in for plugging the bridge in. Hanging up the pty and removing the link stands in for unplugging it. A fresh `PtyMeter` with a new link is the bridge coming back. The existing unplugged test needs the same treatment. Now that the program looks for its device again, a default node could find another test's pseudo-terminal, so it must look in its own temporary directory and have the link removed on hang-up.

The new test should pin down several things. After the unplug, the port closes within 2 s. Over 1.5 s of waiting it uses less than 0.15 s of CPU and stays closed. After the relink it reopens within 3 s and arms again. The frame sent before the unplug and the one sent after land as records 1 and 2 with velocities 1 and 2, and `CommPort` is still 1. A deliberate `setPortOpen(false)` leaves the port closed through 1.2 s, which is longer than one check, and leaves `Timer_reopen` inactive.

Finally, the test covers shut-down during a wait. It reopens with `connectPort(1)`, hangs up and removes the node, and waits until `Timer_reopen` is active. After `close()` the timer must be stopped and no boxes shown. That last check guards against the reopen attempt reporting errors to the user while the program exits.